Image resampling ignores its parallel setting. The chunk helper always runs every chunk one after another on the calling thread, so large images never reach the work pool even when parallel work is requested. Large images should be resampled across the pool, and small ones should stay serial.

Right now for_chunks(n, parallel, fn) throws away `parallel` with a void cast and loops fn(i) over [0, n) serially. The comment just below it says that large images are spread over the work pool, but nothing does that. The other file now calls cache_image and draw_image, which probably makes image resampling a hot path. The header already promises that the chunks write disjoint output rows, so running them concurrently needs no locking. I'll include util/pool.h and, when parallel is set and n > 1, hand the chunks to parallel_for. Otherwise I keep the plain loop, because for a single chunk the pool is only overhead.

I wrap fn in a lambda instead of forwarding it, so parallel_for gets a callable that holds fn by reference whatever its signature expects. That needs a check. The callers' size threshold still decides `parallel`. Tests should check that parallel and serial output are byte-identical for a large image, and that n of 0 or 1 behaves as before.